The publish check lets a release contain the launcher's game folder lock file. That happens when someone republishes an installed copy of the game. Installing such a release would replace the lock that every launcher takes on the folder. Publishing should refuse that path with a clear reason and say how to leave the file out.

check_publishable_path turns down names the launcher would treat badly. One example is .download and .download.zst endings, which the launcher deletes as left-over downloads. The launcher now keeps a lock file in the game folder while an update job runs. The manifest fetch will reject any entry that names that lock, so a release carrying it would fail for every player. Catching it at publish time is better. The likely cause is publishing from an installed game folder, where the lock file is left behind. The message should point to --exclude.

I will reuse names_game_folder_lock from the shared header rather than compare against kGameFolderLockName myself. The manifest side uses the same helper, and its tests expect a case-insensitive match that also covers the lock name used as a directory, such as "LAUNCHER_GAME.LOCK\evil.dll". Publish and fetch should agree on exactly which names they reject. The error text should include the lock's name. A test should cover the plain name, a different-case spelling and the name as a leading segment.